When a message starts with header fields, parsing always stitches the rewritten fields and the rest of the content into a composite stream of three pieces. That happens even for tiny messages held in memory. Short messages, such as a header block read alone or a short body, should end up as a single stream and avoid the extra overhead.

Today ParseContent reads the field lines through cappedReader into `header`. It then builds `reduced` as a Joined stream made of an OwnedBytes over the header and a Tail of `content` starting at `stop`. That is three stream objects for every message that starts with a field. When `direct` is non-null the content bytes are already contiguous in memory. If the remainder after `stop` is small, appending it to `header` and wrapping the result in one OwnedBytes is cheaper than layering streams. I compute the remainder as cappedReader.Size() minus `stop` and pick a 4096-byte cutoff. Larger rests keep the Joined path so big bodies are never duplicated. The Joined path also still serves sources that are not in memory.

Edge cases: a rest of zero (headers only) should give just the header bytes. The bound is inclusive. I'm assuming `direct` covers at least cappedReader.Size() bytes, and I still need to check that against the capping. Tests should confirm that the reduced bytes match exactly on both sides of the threshold, with and without `direct`.